Workbooks exported to xls from the command line show numbers only in built-in formats. They lose the column display formats and summary formats that the grid shows, such as currency symbols or date patterns. xls exports should look like the grid by default, and users should be able to ask for the old built-in-only output with `--xls-formats builtin`.

RunExport currently sets up a CSV code page scope and then builds the TExportForm, which loads the data and drives the writers. The xls writer reads a process-wide setting, XLSDisplayFormats, when a workbook is created. That setting is off by default, so every workbook gets only built-in formats. The command-line entry point will turn it on for the whole run, which also covers exports started from the grid's menu. One export still needs a way to opt out, and it has to be honoured here in the same way the code page is.

I put a TXLSDisplayFormatsScope next to the CSV scope, before the form is built, so any workbook created during this export sees the right value. ARequest.XlsFormats equal to "builtin" turns it off. Empty or "display" leaves it on, and the parser already rejects other values and non-xls formats. Because this is a scope rather than a bare setter, the earlier value comes back when the function returns or throws. Tests should check that the display formats reach the workbook, and that builtin output keeps only format 7.